When a library in the 64-bit or 32-bit place was built for another machine, the runner's message reports only a raw ELF class and a machine number, such as "machine 183". Users then have to look up what that number means. The message should name the machine, for example AArch64, so a wrong-architecture install is obvious at a glance.

Today _library_problem reads the ELF header. If the class or machine does not match the build, it checks whether the file is simply the other build's library and says so. Otherwise it falls back to "is not a … library (ELF class N, machine M)" with e_machine printed as an int. That number is what makes the message unhelpful. I want the fallback to read "is not a {build} library but one of {machine name} (ELF class N)". The name should come from a small lookup over the EM_ constants, kept in its own header next to the runner so it can be reused. The class number stays in the message because it still tells 32-bit from 64-bit. While I'm in this function I'll tighten the missing-entry-point wording. I'll also drop _other, which nothing uses any more.

The test should build a real mismatched case, not a synthetic one. I copy the installed 64-bit pair into arm/lib/x86_64-linux-gnu and overwrite byte 18, the low byte of e_machine in little-endian, with EM_AARCH64. The class stays 2, so this takes the "not the other build" branch. The test then pins the exact message text, including "AArch64" and "(ELF class 2)". The test file needs <elf.h> for the constant.